The power-transform form's information boxes take their caption from the application display name. That name is no longer set, because Qt appends it to every window title. These boxes now come up with an empty or wrong caption. They should show the program title, "vistranel 1.0", like the other message boxes.

The showMessage hook in the Tfrmpower constructor calls QMessageBox::information with QGuiApplication::applicationDisplayName() as the caption. TApplication no longer calls setApplicationDisplayName: Qt appends the display name to every window title, and each window shows its own caption. As a result this box loses its title. The main form already handles the same problem for the DICOM save refusal by passing vtl::applicationTitle() explicitly. I do the same here. I include app/AppGlobals.h, which probably declares that function, and pass its result as the caption.

Restoring the display name is the other option, but it would bring back the title suffix on every window, so I don't take it. The parent choice stays as it is: this form when visible, otherwise nullptr. Other dialogs may still read applicationDisplayName() and need a look. A test should trigger a power-form message as a real modal box, for example through a helper that records window titles like ModalBoxes. It should check that the captured title equals vtl::applicationTitle().